The table-driven tests are not laid out the way the project's formatter would lay them out. Inline struct definitions are crammed onto one line and case rows are aligned by hand. Running the formatter over the test sources should be a no-op, so that real changes are not buried in whitespace churn when it next runs.

In the FaultMapTest OverlapEdges test, the Case struct is declared inline on one line with its three members (off, len, hit). The case rows are spaced by hand rather than column-aligned, and that layout differs from what the formatter produces. The same pattern is probably in other test files that declare inline Case structs, such as the boot sector, NTFS fixup and partition tests, so they need the same treatment. I mean to take the formatter's output as is: one declaration per line inside the struct braces, and the case initializers padded into its column alignment. I won't hand-tune a different layout that the next format run would undo.

This is purely a layout change. The eight cases keep their values and their order, and the loop that checks Overlaps against hit stays as it is. That includes the zero-length case and the case near UINT64_MAX. The existing test is the check: it should still pass unchanged, and a second formatter run should produce no further changes.